The HTTP client misreads how some responses end. A 1xx other than 100, a 204 or a 304 that carries Content-Length or chunked headers is waited on for a body it never gets. A 101 is not treated as final. Those responses should end at their header block, and a 1xx other than 101 should be skipped as interim, as HTTP/1.1 requires. Otherwise kept connections go out of step or hang.

The file holding the response-status helpers has constants for the auth statuses and IsAuthStatus, but nothing that sorts statuses by framing. The exchange code probably treats only 100 as interim and trusts Content-Length and Transfer-Encoding on every status. So a 204 carrying "Content-Length: 10", or a 304 marked chunked, makes the reader wait for bytes the server never sends. I want these rules in one place, beside the other status predicates, so the exchange reader and any other caller agree. I'll add named constants for 101, 204 and 304, a check for the 1xx range, an interim check that leaves out 101, and HasNoBody. Together they cover every 1xx, 204 and 304.

101 is the tricky case. It has no body, but it is final, and the connection has left HTTP, so it must not be kept. The exchange code has to include this header and read past interim responses up to its existing limit. Tests should pin down several cases. A 204 or 304 with a contradictory length or coding, even an invalid length, should still leave the connection usable for the next request. A 103 followed by a 102 should come before a 200 that is kept. A 101 should end at its header block, with the connection closed after it.